The desktop-entry launch test leaves something running after it finishes. When it launches the entry through GLib on a machine where no session bus address is set, GLib asks for a session bus to be started for the display, and that bus outlives the test. The test should launch the program without causing any lasting session bus to appear, and it should leave the process environment as it found it, so that later tests are unaffected.

Right now the test builds a GDesktopAppInfo from the written entry, checks its name, and calls g_app_info_launch directly. GLib reports every launch to the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, it probably falls back to autolaunching a bus for the display, and that bus daemon stays alive after the test. I could turn that off on the app info or launch context, but that depends on GLib internals. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist is simpler: I will use "no-bus" inside the test's own dir, as a unix:path. Connecting to it fails quickly and nothing gets started. The launch itself should still succeed, because the bus notification is only a side effect. The test then still waits for the started file, and that keeps proving the program really ran.

The override must not leak out of this test. I will take the current value with std::getenv and copy it into an optional string right away, because the pointer may be invalid after setenv. After the launch I restore it, or call unsetenv if it was never set. The restore has to happen before ASSERT_TRUE, because a failing assertion returns early and would skip it. So I keep the launch result in a bool and assert on that afterwards. I also need to include cstdlib for getenv, setenv and unsetenv.